Computing the association strength matrices for mixtures with many site types is far slower than it needs to be. Copolymers with repeated segment types and pseudo-component mixtures repeat the same diameters, energies and volumes across many list positions, yet every pair is evaluated from scratch, with one exponential per pair. I want these cases to run much faster while giving bit-identical results. I also want the routine to report when any computed strength comes out negative or not a number, so the solvers downstream can react rather than iterate on bad input.

Today `pcsaft` walks every (p, q) entry of the nv-by-nv matrices in column-major order. Each entry recomputes the powers of 1/(1 - zeta3) inside `contact`, calls `std::exp` for the Boltzmann factor, and, when composition derivatives are wanted, calls `std::exp(std::fmin(reduced, kExponentCap))` again. Nothing is shared between pairs, even though zeta3 is the same for all of them, energies repeat, and positions that come from the same segment type have identical data.

There are three sources of redundancy. The packing powers depend only on zeta3, so I compute them once in a small `Packing` value and pass it to `contact`. The formulas are symmetric in the pair: `dij` and the mean sigma use commutative operations. So when p < q and the transposed volume and energy are bitwise equal, entry (p, q) can copy column p, which is already filled. I still need to check that the temperature term built from `t_dd` is exactly symmetric too. The third source is whole positions with equal data. For lists of at least eight positions, and only outside CPA (model 1 keeps its own square-root rule), I hash each position's d, sigma, t_dd, and its energy and volume row, then sort by hash with index as tie-break. Each position is assigned to the first member of its hash run. Because of the tie-break, that representative has the smallest index, so its column and its row entry in the current column are always computed before they are needed. A hash collision must never merge unequal positions, so I confirm every class bit by bit: the scalars, the full column via `memcmp`, and the full row via a column-by-column pass. Any mismatch sends the position back to its own class. A column belonging to a non-representative is then one `std::copy` per matrix, and a row entry is one copy from the representative's row.

I compare bits rather than values so the result is bit-identical, and -0.0 and 0.0 cannot merge positions as they would under a numeric comparison. The repeated exponentials go through a 64-slot direct-mapped cache keyed on the bits of the reduced energy, used only when nv > 2. It is a cache, not a table, so a collision just recomputes. The composition term no longer needs a second exponential: when reduced <= kExponentCap, the capped factor equals the `e` already computed. Otherwise it uses exp(kExponentCap). For NaN, `fmin` used to pick the cap, and the new condition is false for NaN, so it picks the cap as well. The CPA branch gets the same treatment with its `boltzmann`.

For the flag, I set `str.unphysical` whenever `delta` is not >= 0, which catches negative values and NaN in both models. It is reset together with `str.same` before filling. The direct path probably relies on this to fall back to iteration, and that needs checking where it is consumed.

Other code has to follow. `Strengths` needs the `same` and `unphysical` members. The arena now gives up hash, class and order arrays ahead of the matrices, so callers that size the arena must use the new word count declared in the header: 6·nv² plus the scratch. Every allocation site needs a look to confirm it includes that.

Tests should cover copolymers with repeated segment types, which exercise the classes, and one with 30 distinct types, which exercises symmetry without classes. Both the direct path and the iterative solvers should be run on each, with derivatives checked against Richardson differences and the paths checked to agree. A trace-component case with zero mole fractions guards the edges.